The comments on the BER data records in this header no longer describe what users receive, and anyone interpreting the numbers is misled. The BER part says elapsed time grows by bits over the line rate even in PAM4. It does not say how bit errors are reported when FEC is on. The FEC part claims reportedBits doubles in PAM4 and leaves bitCount undefined. It also omits that some lane groups' links are never delivered. The Kalo part points only to reportedBits. Users need accurate documentation of these fields so they can compute and compare error rates correctly.

Today the BER part's comment says elapsedTime grows by a frame's counted bits over the line rate. Yet the same comment says that in PAM4 bitCount counts symbols of two bits each. Those two statements only fit together if the timing is read as symbols over the symbol rate. So I want to spell that out: symbols over half the line rate in PAM4, over the line rate otherwise. The 100 ms step for an unlocked frame stays as it is. The halving of bitErrors in NRZ, except on board 6311, is documented without any condition on FEC. I want to restrict it to FEC off and state that the extended FEC engine's records carry the instrument's count in either eye mode.

The FEC part is the thinnest comment. It says reportedBits is twice bitCount in PAM4 and that nothing is halved, but it never says what bitCount is. I want to define it as one lane's share of the link's codewords: codewordCount times the mode's codeword bits, over the lanes of a link. elapsedTime then grows by bitCount over the line rate, or by 100 ms without lock, and reportedBits equals bitCount in either eye mode. This contradicts the old "twice in PAM4" line. Before I commit the wording, I need to look at the parsing code and confirm which behaviour it actually has, and make sure it agrees with the new text.

Some modes have no codeword size known to the library. These are the ones without RS or CW in the name: 2, 20-26 and the unnamed ones. For them, bitCount has to fall back to codewordCount, and elapsedTime grows by codewordCount over the line rate. That is an edge case users would otherwise misread as a bit count, so it belongs in the comment. I should check the mode table to make sure that list is exactly right.

There is also a delivery gap. Up to mode 26, the per-lane engine sends one entry per group of four lanes (0 for lanes 0-3, 1 for lanes 4-7), carrying the figures of the group's first link. On the D boards' modes 20-22, 24 and 26, links span one or two lanes, so the group's other links are silently missing. The extended engine does deliver every link, and pointing users to the extended part is the useful advice. Writing this down is better than leaving users to discover it.

The Kalo part should say that bitCount, elapsedTime and reportedBits all follow the FEC part, not just reportedBits. A test should pin down several things. PAM4 elapsedTime should use half the line rate in the BER part. FEC-on NRZ bitErrors should be unhalved. FEC bitCount should equal codewordCount times codeword bits over the link lanes, with reportedBits equal in PAM4. Unknown-size modes should report codewordCount.